Practising along with a recording only works at its original speed and key: there is no way to slow a passage down or move it to another key. The playback row should get speed and pitch controls, plus a way back to normal, so musicians can learn difficult parts.

The playback row holds Load Audio, Play, Stop and the progress slider, and nothing else. The main-window test ControlTreeInOrder pins that order exactly, so any new controls will break it unless the test is updated with them. I plan to append the practice controls from _create_playback_ui after the slider: a stretch, a "Speed" label with a spin box in percent, a "Pitch" label with a spin box in semitones, and a "Reset" button. Putting them at the end of the row keeps the existing widgets in their current positions and the slider still stretching.

The test's expected row for load_button needs to list those entries in that order. It should also keep asserting that the slider is horizontal. A short comment should note that the practice controls close the row. The routing between the media player and the practice player, and the transposed timeline, probably need their own tests elsewhere rather than here.